After every successful write of the bookmarks file, sync downloads the whole file again just to learn its new ETag. That doubles the traffic for each write. Sync should learn the tag of the file it wrote without reading the file a second time.

Today etagOfOurFile runs a full GET right after a successful PUT. It keeps the strong ETag only when the body it reads back matches our bytes exactly. So every write costs a download of the whole file. The tag only lets the next sync skip a commit that would change nothing, and the next sync reads and merges the file whole whatever the tag says. Exactness here buys nothing. I'll first use the PUT answer's own ETag when it is non-empty and not weak. Otherwise I'll send a HEAD and take its tag, through strongEtag, when the status is 200 and the Content-Length equals our byte count. If someone else wrote the file just after us, the worst cost is that one skipped commit.

This needs a length on DavAnswer, filled from curl's content-length info. It defaults to -1 when no length came, and a missing length must mean "not ours". The test should pin down that the file is fetched with GET exactly once in the sync. It should also check that the stored last-sync ETag equals the strong form of a fresh HEAD's tag.